Loading a value file goes over each value name more often than it needs to. The parser scans the name to find its closing quote. The table then hashes the same name again when it stores the value. A new name gets one more probe of the index after the lookup has already found where it belongs. Files with many values pay all of this on every load. The work per value should drop: one pass over a name should serve both parsing and hashing, and a new entry should not need a second probe. Stored and looked-up values must not change.

Today IniValueTable::Store takes only a name and a value and calls HashValueName itself. HashValueName is FNV-1a over the low and high byte of each code unit. When the unit is below 0x100 the two multiplications fold into one by the prime squared. Store checks the personal names, then calls FindGeneral. For a name that is not yet present, it pushes the entry and walks the slots a second time from hash & mask until it hits a zero slot. On the parser side, ParseHeader uses find to locate the closing quote, and every Emplace hashes the name once more. So each name is read at least twice, and a new name also probes the index twice.

The hash itself is cheap. The waste is in reading the same units again. The way to avoid that is to make the hash incremental and keep the exact same arithmetic. I will move the FNV step into the header as a start constant and a per-unit add function. HashValueName then becomes a loop over that function, and the parser can fold units into the hash while it looks for the quote. Emplace keeps its signature and forwards to a new hashed variant. Erase hashes explicitly. Store takes the hash as a parameter. I prefer this to caching hashes in the table, because the parser already touches every unit and can do the hashing for free.

For the second probe, FindGeneral can report the slot where its search ended. That is either the matching entry's slot or the first empty slot in the probe chain, which is exactly where the new entry goes. I will make it an optional out-parameter, defaulting to nullptr, so that Find is unaffected. There is one catch. If Store calls Grow, the slot array is rebuilt and the recorded slot is stale. In that case I call FindGeneral again to get the free slot in the new array. That is rare, so the cost does not matter. The slot has to be taken before general_.push_back, because FindGeneral compares against general_.size().

On the edge cases: the loop in ParseHeader must stop at line.size() when there is no quote, and then close + 1 >= line.size() rejects the line, as before. A name that contains units of 0x100 or above has to hash the same along both paths. Sharing one function guarantees that. ReadBinary and ReadStringArray now take the Header so they can pass the hash on.

The tests should pin down the following. HashValueName must give the same results as before for ASCII and non-ASCII names. A name hashed inside ParseHeader must equal HashValueName of the same name. Storing enough new names to force Grow must leave every one findable, and after a later reload none may be duplicated. Overwriting an existing name must replace it in place. A header with no closing quote must still fail to parse.